Paging the article list is slow on a large catalogue in two common cases. The first is when it is sorted by a key with few values (line, sub-line, brand, sale or purchase unit, or one of the active, inventory or assembly flags) and then by catalogue code. The second is when filters are applied and the list stays in catalogue order. Each page seems to make the server sort, or read wide, the whole filtered set before returning a handful of rows. Pages should come back in the same order and with the same content as now, but fast.

Today `listaArticulos` gets each page's internal codes with one query: the filter's `where` plus the order from `leerOrden`, then `OFFSET @nSaltar ROWS FETCH NEXT @nFilas ROWS ONLY`, reversed when reading from the end is shorter (`alReves`). Sorting by a line description and catalogue code, or filtering by inventory flag while keeping catalogue order, gives the engine no index that delivers rows in that order. It probably sorts every matching article to find one page. The heavy filters also set `filtrosPesados`, which turns off `deIndice`.

My plan is to treat such a list as a run of groups, with each group read in catalogue order from an index that starts with the key. The schema's list indexes start with cCodLinea, vCodSubLn+cCodLinea, cIdtmarca, the two units and the three flags. I record them in a table and only accept an order of one or two group keys that matches one of them exactly, followed by an ascending cCodCatal. For the distinct values I use repeated `min(col) ... > @vPrevio` seeks plus one probe for NULL, instead of a DISTINCT over the table. Flags just yield false and true. When the key is ordered by a description (Linea, SubLinea, Marca, UnidadMedida), I rank the codes by that description using `collateCompare`, so the order matches the server's. Codes that share a description go into one group with IN. NULL, codes with a NULL description and codes the table does not describe all rank first together. `desc` reverses the groups. A page then counts whole groups to skip them and uses OFFSET only inside the group where it starts. When reading from the end, groups and rows are both walked backwards and the result is reversed.

For the engine to pick the group's index, the filters must not offer a better one. `leerFiltros` therefore also builds `libre`, where each flag, unit, brand, line and sub-line column is wrapped (`+ 0` for bits, `+ ''` for text) so it is the same value but no longer usable as an index seek. The discontinued flag goes into `libre` the same way. I also record filters with a single value as `grupos`. When a line or brand text matches exactly one row, I resolve it to a code so catalogue order can seek that group directly. Any filter by internal code or description keeps the old path, since those have their own indexes. `porCodigo` marks the code case. The catalogue-only path also needs some filter and a non-`deIndice` list.

`Orden` has to keep the keys as sent (`claves` with their desc flags) so I can recognise these shapes. The old query stays as the fallback whenever `gruposDeLista` returns nothing.

Edge cases need care. Group parameters are named `@g<level>_<i>` so they don't clash across two levels or with the filter's own parameters. A group entirely inside the skipped rows costs one count. A page can span several groups. Within a group I break ties on cCodArtic. The existing query probably completes the order the same way through `completarOrden`, but I still need to confirm that, otherwise pages could differ.

Tests should compare the grouped reading with the plain sorted query, page by page, over every accepted key. They should cover ascending and descending, both reading directions, pages that cross group boundaries, articles with NULL or undescribed keys, two codes sharing one description, and filtered catalogue order with a single-match and a multi-match line or brand.